In the Chinese-to-Japanese translator, sentences like 你先走吧 or 你先吃吧 ("you go ahead", "you eat first") come out wrong. The speaker is telling the listener to act, so they should read 先に行って and 先に食べて. Today 吧 is handled only as a "let's" suggestion or as a guess. There is also a slip with 走: 我们在河边走了很久 ("we walked by the river for a long time") turns 走 into "go" (行く) when it means walking. Both are common everyday phrasings and should translate naturally.

Right now a sentence-final 吧 goes down one path. It checks whether the final token's surface is 吧, then uses AmongWe, NamesSomeoneElse and SpeakerOffers together with the tense, negation, may and should flags to choose between a "let's" form and a supposition. Nothing there marks a request to the listener. For 你先走吧, 你 names someone else, so the volitional reading is out, and the request form never comes into play. I want a branch ahead of that one. It fires when the final particle has the kZhRequest feature, when none of kZhPast, kZhNegative, kZhMay or kZhShould are set, when the final ends the clause (objectEnd == to), and when the sentence is not a question. It then sets kFormRequest | kFormPlainRequest. I key it on the feature rather than the surface string so the lexicon decides which finals count as requests. That lexicon entry still needs checking: 吧 has to carry kZhRequest, and that should not break the 我们走吧 → 行こう cases. If 吧 has the feature, my branch catches 我们走吧 before the AmongWe path can, so I have to confirm those cases keep giving 行こう. In the same spot, the adjunct for 先 comes out as まず, which reads oddly in a request. I rewrite any まず piece to 先に.

Separately, the bare-走 shortcut maps 走 to 行く whenever there is no modifier, object or tail. When 很久 or 好久 comes right before the verb, 走 means walking for a long time, so I add a guard that skips 行く in that case.

The tests should pin down 你先走吧 → 先に行って, 你先吃吧 → 先に食べて, 走吧 and 我们走吧 still → 行こう, and 我们在河边走了很久 → 私たちは川辺で長い間歩いた.